When a file fails while the player is getting it ready, and the graph then refuses to stop, playback goes wrong. The failure is not reported the way it is for any other unplayable file, and the graph may be left half-built, so the next file cannot play. Clearing the graph happens from bus messages and timers, where an error thrown by a stop that fails has nobody to catch it. The graph should always end up empty, the user should see the usual "file failed" outcome, and the next file should play normally.

Today FilterGraph::clear() calls stop() first and only then walks the pipeline's elements to take them down one by one. If stop() throws a MediaError because an element refuses its state change, clear() leaves early. The elements stay in the pipeline and any recording flag stays set. Clearing is reached from bus-message handlers and timers, so the exception probably escapes into the event loop or is swallowed somewhere that cannot react. The fileFailed path then breaks, and the next PlayRecording builds on a graph that was never emptied.

In clear() I will catch MediaError around stop(), log it through lcMedia as a warning, reset d->recording, and carry on with the element-by-element teardown that already follows. I could make stop() itself tolerant, but other callers may rightly want to hear that a stop failed. Only clear() is a best-effort teardown with no caller to report to, so the tolerance belongs there. Resetting the recording flag by hand matters because a stop that fails has probably not reset it. I still need to check what else stop() resets that clear() relies on, such as timers and the rendering state, and whether the teardown that follows handles an element still sitting in READY or above.

The hard part is the test: it needs a graph that really refuses to stop. I will build a small element type in the test file, a decoder for a made-up format. Its sink pad posts a GST_ELEMENT_ERROR and returns GST_FLOW_ERROR on the first buffer. Its change_state returns GST_STATE_CHANGE_FAILURE on the first READY_TO_NULL transition only, and after that it chains up to the parent class. Refusing only once keeps the later teardown possible and keeps the plugin from wrecking later tests in the same process. An atomic counter records each refusal, so the test can confirm that the refusal actually happened and it does not pass by accident. A typefinder with a short magic header gives the file a caps type of its own. I register both in initTestCase after gst_init, at ranks high enough that autoplugging picks them. Whether that really outranks every other candidate, and whether the decoding path the session uses consults typefinders this way, still needs checking.

The bad file is just the magic followed by filler. The good file comes from gst-launch-1.0 with avimux, the same way the existing playback test makes its clip. I will pull that into a makeClip helper that both tests use. While doing so I will also require NormalExit, because exitCode alone would accept a crashed process.

The test should pin down four things. fileFailed is emitted, waiting up to 10 seconds, with a guard for a signal that has already fired. The refusal counter has gone up. After the failure A_Play is unchecked, TimerPlay is inactive, and the session is not rendering. Then PlayRecording on the good clip checks A_Play, starts rendering, and moves currentPosition past zero within the timeouts.

One edge case remains. The error might arrive before the wait starts if PlayRecording reports it synchronously, which is why the count is checked before waiting. If the refusal hit some other transition, the counter assertion would catch it.